When a unit's start comes from a facet, we still pay to compute the hinted start for it, and that work is wasted because the facet start is almost always good enough. The hint should only be worked out when it might actually be used.

Right now `HintedStart(o)` runs near the top of the start selection in `RadialLp`, before the facet attempt. The facet branch runs when `facets_.Size() > 0` and `worth_trying(facet_tries_, facet_hits_, 4)` allows it. The hint attempt comes after it and only runs when `!started`, `hinted` and `worth_trying(hint_tries_, hint_hits_, 2)` all hold. So whenever a facet start succeeds, the hint result is thrown away. I'm assuming `HintedStart` is not free, and since it presumably fills `start_`, which `SetStart` reads afterwards, calling it late is correct as long as the facet branch doesn't need `start_` to be filled by it. That needs a check.

The fix is to call `HintedStart` after the facet block and just before the hint check. I considered adding `!started` to the condition at the original call site, but moving the call keeps the logic in one place. It also handles the case where the facet start fails and `started` is reset to false. A test should confirm that the chosen starts and the `hint_tries_`/`hint_hits_` counters behave the same as before. The one exception is when `HintedStart` has side effects; if it does, they now happen after the facet attempt rather than before it.